When the disk fills during installation, the uninstall log can silently miss records, while the folders and shortcuts they name are still made. The uninstaller then cannot remove them. A failed record should stop the installation, leaving the log whole, and the user should be told the log could not be written.

Today UninstallLog::AddRecord returns nothing. It writes the next version of the log beside it and puts that in its place, so a crash cannot leave a torn log. A full disk is a different failure: a write can be cut short or simply fail, and callers such as MakeFixedFolders and MakeShortcut go on to create the thing anyway. AddRecord should therefore return false when the record did not go in, and the log should stay as it was. I also want a sticky failed flag so that every later record is refused as well. Without it, a later record that happens to fit would leave a hole in the numbering. A Whole() accessor lets the run check, after filter registration, whether anything slipped through. A written flag probably tracks whether this run already has a log on disk.

Callers have to change too. MakeFixedFolders and MakeShortcut become bool and stop before creating what a failed record names, though the destination folder is made before its own record. RunInstallation shows the write error with the log path and returns. The lower-level writers need the same care. WriteWholeFile has to loop over short writes. WriteProfileValue has to read the value back after flushing the profile cache, because the system rewrites the file without checking. Tests should use the sandbox's diskFreeBytes to fill the disk partway through a run. They should pin down three things: the log stays intact, nothing is made unlisted, and later records are refused.